When a title runs with -nosound, sounds should be silent but otherwise behave exactly as they do with sound. That covers a SOUND played by a behaviour, a button's click sound, and an animation's frame sound, whether loaded or streamed. Each should still start, last its real length and finish at the same moment. Scripts often chain on ONSTARTED and ONFINISHED, and animations can hold while a frame sound plays. If silencing also changes when these events fire, or whether they fire at all, the title plays out differently. The event log of a run should be identical with and without -nosound, and nothing should reach the output.

I don't trust that -nosound only removes what is heard. It probably skips playing sounds, or cuts them short. Either way, the ONFINISHED that a script waits for would come at once, late, or never. An animation holding on EVENT_HOLD_WHILE_SOUND would also stop holding for the sound's length. The hold case in the animation sound tests should loop over window->SoundOn(true) and SoundOn(false) and expect the same step log from both. That is the behaviour I want everywhere: the sound's timing has to survive while its samples vanish.

The simplest way to get that is a muted buffer in the mixer. It adds nothing to the output, but its cursor advances and it ends on time, exactly like a heard buffer. Its volume is kept, so unmuting later sounds as it should. The other route the code suggests is to skip the buffer entirely and fake its end with a timer. I reject that. SOUND objects, buttons, animo frame sounds and streamed animo sounds would each need their own faked clock. Those clocks would drift from the mixer's sample clock, and the logs would then differ between the two runs.

The mixer test pins the basic behaviour at 22050 Hz. A heard constant of 1000 is mixed with a muted buffer of 8000 at -600, and the output stays at exactly 1000. The muted cursor stands at 1200 after 600 frames. Once its 1000 samples are over, its status is 0 and one buffer is left playing. After unmuting and replaying, its 8000 times gain(-600) shows up again in the mix.

The title-level test checks four sources. The first is a SOUND played by a timer after 200 ms. The second is a button whose SNDONCLICK names the SOUND, clicked at (50, 30). The third is an animation's event sound. The fourth is the same animation written with ANIMO_STREAMED_SOUNDS. To build that last case, the test helper writeAnimation needs an optional animoFlags argument that it passes to SetAnimoFlags. The wave is a 4410-sample ramp, noted as 200 ms. A 10 ms timer counts into N, and each ONFINISHED appends "f" and N to LOG. The log therefore records when the sound ended, not only that it did. A 900 ms timer exits the game, and each case runs with "-nogfx -frames 200" and then with -nosound added.

To see what is heard, a feed turns on audio capture at pass 1 and collects the captured samples on every pass. For the button case it moves the mouse in pass 20, presses in pass 21 and releases in pass 22. Both runs must capture more than 2 × 22050 / 2 samples, so mixing keeps running even under -nosound. The sound run must hold more than 4000 non-zero samples and a finished event in its log. The -nosound run must hold zero non-zero samples and a LOG equal to the sound run's.

The streamed case is the one I most expect to break. Its data is fed over time rather than loaded up front, so the muting has to leave that feeding intact. Otherwise the streamed sound would end early under -nosound. The Quarnel.ini file is rewritten before each run so no setting carries over between runs. I still need to check where -nosound is read and make every sound source honour the window's SoundOn state by muting rather than skipping.